Two source files each carry their own private, identical routine for encoding a character as UTF-8. This duplication means a fix to one copy can quietly miss the other. The encoder should be kept once, in the shared text utilities, and both files should use it. Behaviour should stay exactly the same.

This file has a file-local appendUtf8 in its anonymous namespace. It writes one, two or three bytes, split on code points below 0x80 and below 0x800. Another file has the same logic under the name encode(c, out), used by foldedName. I'll move the function into the common text module next to leadingNumber and shortenUtf8, declare it in common/Text.h, and include that header in both files. I'm keeping the name and argument order appendUtf8(out, c), so this file's call sites don't change. Only foldedName needs a one-line edit to swap its argument order.

The encoder has no four-byte branch. Anything at U+10000 or above would come out wrong, so the header comment should say it covers only the Basic Multilingual Plane. I also need to check that the local copy's removal doesn't clash with the new header declaration and that this file's callers still resolve to the shared function. Tests should cover the 0x7F/0x80 and 0x7FF/0x800 boundaries and a three-byte character, and should check that foldedName output is unchanged.